The at-rest CPU measurement prints only a percentage of one core. That is hard to sanity-check and compare across runs. It gives no clue whether the wall window or the CPU reading is what is off. The report should also give the raw CPU milliseconds used and the wall milliseconds measured.

MeasureCpuAtRest sleeps past start-up and then records cpuMs() and NowMs(). It sleeps again and prints one line: the label, 100 × CPU delta / wall delta as a percentage of one core, and a "(did not start)" suffix when the server never started. The two deltas are computed inline inside the printf arguments, so they are never kept and never shown. A small percentage could come from tiny CPU use or from an oddly long wall window, and the output cannot tell them apart.

I'll take cpuMs() − startCpu and NowMs() − start once each into named locals, usedMs and wallMs. I'll print both as whole milliseconds, followed by the same percentage computed from those locals. The percentage then rests on the very same readings as the printed raw numbers, not on separate calls. The label and the suffix keep their current form. This is a diagnostic print, so I see no test to pin down beyond the output still formatting correctly.